The code that gets the X display connection is written twice: once where owned windows are named to the window manager, once where helper windows are kept from the manager. Both places should obtain it the same way, so they cannot drift apart and other X-specific code can reuse it.

Right now nameOwnerToManager fetches the connection itself. It asks qGuiApp for the QX11Application native interface, guarding against a null qGuiApp and a null interface, and then calls connection(). For that it needs the QGuiApplication and qguiapplication_platform headers. AfxKeepHelperWindowsFromManager in the helper-windows file does nearly the same thing, except that it checks qGuiApp in its early return. I want one accessor, declared next to the other Afx helpers. It should return the xcb_connection_t or null when not running on X or when there is no application. The header only forward-declares xcb_connection_t, so it does not pull in xcb.

Once the accessor exists, this file can drop its two Qt GUI includes. Its existing null check on c, together with the window ids, still guards the rest. I should check that QMetaObject and QEvent are still enough for what is left in the file. The null behaviour must stay the same as before. That means no crash and an early return when there is no qGuiApp or when the platform is not X11. A test should pin that down, and should also check that under X11 both callers get the same non-null connection.